The screen gallery tool can only stage screens through the page stack. Screens that need the program's real logic objects and sample data, such as projects, models and settings, cannot be staged at all. Running the tool also must never touch the user's real data folder. Iterating on one screen is slow too, because every run renders every shot in both themes and both widths. I want the gallery to stage states against the application's logic objects, backed by a throwaway data folder for each run. I also want a way to render only named shots, selected by name on the command line.

Today the gallery program forces the offscreen platform and reads an optional output directory from argv[1]. It registers fonts and licences, then loops over light and dark, wide and narrow, and every entry of galleryShots(). For each combination, render builds a window with a Navigator and a HomePlaceholderPage, then calls shot.stage with just the navigator. A stage lambda can therefore only push pages or show panels, dialogs and toasts. Nothing gives it the program's services, so screens that read projects or settings have nothing to work with.

The main application is about to construct an AppServices object from dataDir() and settings() right after startUp(). The gallery should mirror that so staged screens get the same logic objects. Calling startUp() here as well probably replaces the direct registerLicenses() call, since startup presumably does that registration; I still need to confirm that before dropping the include. The catch is that dataDir() and settings() resolve against the user's real data location. Before startUp() runs, I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main. Sample projects then land in a folder that disappears when the run ends. This only redirects where dataDir() looks if it derives from XDG_DATA_HOME, which is probably true on Linux through QStandardPaths, but it is worth checking. The env var has to be set before anything caches a path, so it goes ahead of startUp(). One AppServices is shared across all shots and themes, not made per shot. That keeps things cheap, and a later shot can rely on sample data an earlier one created, though it also means shots can leak state into each other.

To pass the services, I wrap the navigator and services in a small GalleryContext struct rather than adding a second parameter to the std::function. Future needs can then grow the struct without touching every lambda again. Each existing shot changes mechanically to go through c.navigator. The shared header's comment about starting from the placeholder page loosens to "the first page", since that page may change.

For selecting shots, I parse QApplication::arguments() instead of raw argv, and accept "--only" followed by a comma-separated list, skipping empty parts. Only when "--only" is first and a value follows do I consume those two arguments. Whatever remains, if anything, is the output directory, and otherwise the default under the application directory stays. Unknown names simply match nothing. In that case the run writes zero images without complaint, which is acceptable but may deserve a warning later. "--only" placed after the output path is not recognised and is ignored.

A check should confirm several things. Running with "--only toast" writes exactly the four toast images and nothing else. Running with no arguments still writes every shot to the default directory. Nothing is created under the real data home during a run. The main application still starts with its services built after startUp().